Consumers of the FST stream that reject a key based only on a prefix of it must still step through every other key sharing that prefix. This wastes time on large subtrees, for example a street spelling past its variant cap or a street part far from every query word. The stream should let them jump past the rest of that prefix's subtree.

The stream walks the trie depth-first. It keeps a stack of frames with a `next` edge index in each and builds the current key in `key_`. Callers only see key(), value(), next() and corrupt(). So when the variant-stream loop or the street filter decides that everything under "spelling + separator" should be turned away, it still calls next() and gets each of those keys, only to skip it. I want a method that drops the remaining keys that start with the first `prefix_len` bytes of the current key. The stack holds one frame per byte taken plus the root's. That means the frame for the prefix's node sits at depth prefix_len, so I can pop down to `prefix_len + 1` frames, resize `key_`, and set that frame's `next` to `node.len()`. The next call to next() then backs out of the subtree.

This is cheaper than asking for a new stream from a lower bound, because it reuses the frames that are already on the stack. If the stream is done or `prefix_len` is longer than the key, it does nothing. A `prefix_len` of 0 should end the walk. Both callers pass `sep + 1`, so each must guard against npos. The street filter also has to cache the last accepted street part, so it does not call near_query_word again for every key. A randomized test against a reference map should check that exactly the skipped extensions go missing. It should start both from range() and from an included lower bound, and it should confirm that corrupt() stays false.